Every ASGI request creates one exchange object and drops it when the request finishes. That per-request allocation and free through the GC allocator, and the garbage-collector count it raises, costs more than the exchange itself on the hot path. Exchanges should be reused across requests so that steady-state request handling no longer allocates or frees them.

Right now new_asgi_exchange calls PyObject_GC_New for every request, and exchange_dealloc untracks the object, clears it with exchange_clear and hands it to PyObject_GC_Del. So each request makes a full allocate/free round trip through the GC allocator, and each allocation also bumps the collector's generation count. I want a small fixed free list of 64 slots. In dealloc, after untracking and clearing, I push the object onto the list if there is room and otherwise free it as before. In new_asgi_exchange I pop a spare when one exists and revive it with _Py_NewReference, then fall back to PyObject_GC_New. A bounded array keeps memory capped and needs no teardown logic. Like the module's other state it lives in static storage, so it assumes a single interpreter; scribe_internal.h still needs a look to confirm that assumption holds.

The edge cases follow from that. A revived object comes back untracked and cleared, so the initialisation path after allocation must set every field and track it again. I need to check that it does this the same way for both sources. The existing !x check only matters for the fresh-allocation branch, because a popped spare is never null. Tests should run more requests than the list holds and check that fields do not leak from one request to the next. They should also drop exchanges unawaited and confirm that request and response are still released.